Each setting is known in several places today. The settings-file parser has its own branch per key, and the command-line options, the --help text and the documentation each list the settings separately. Adding a setting means editing all of these and keeping them in step, and nothing catches one that is forgotten. A single description of every setting is wanted, plus a check that keeps the README and the manual page complete.

Right now applySetting checks the key against a chain of ifs. lock, sound and print go through readFlag. print-wait is plain digits, at most four of them, no more than 3600. display, start and pointer each compare against their own words by hand. pictures is its own case. Each branch repeats its own error text, such as "yes or no" or "switch, keep or window". The --help output and the command-line options probably keep separate lists of their own. I want one table in the header. Each entry gives the key, a kind (Flag, Words, Number or Folder), the words with the default first, the help lines, and for numbers the unit and range. A put function moves a value that has passed the check into Settings, and options() gives the command-line spellings.

applySetting then looks the key up in the table and checks the value by its kind. It builds the allowed-words message from the entry's words, so the errors stay in step with the table. A number check reads low and high from the entry. Because this is no longer tied to print-wait's 3600, the length cap has to grow to five digits, and a lower bound is checked as well. An unknown key gets its own error. A test walks the table and looks in the README table for a row with the key, the values and the options. It also looks in the manual page for each option's .B or .BI line, with hyphens escaped, so a new setting cannot be left undocumented.